The oscilloscope, FFT and recorder pages each set up their chart axes by repeating the same lines: all three axes are switched to manual ranging, the left axis labels are coloured red for channel A and the right axis labels blue for channel B. On the oscilloscope page, the two digital-phosphor buttons also have near-identical click handlers. The pages should keep behaving exactly as now, but with these duplicates folded together. That way a future tweak to the axis look or to the phosphor toggle only has to be made once.

Right now each page's constructor or SetUpControls turns off automatic ranging on the left, right and bottom axes with a loop, then sets the left labels to kRed and the right labels to kBlue. I'm moving that into a shared helper, SetUpChannelAxes(Chart&), next to ShowChannelSwitch, and forward-declaring Chart in its header. The helper uses QColor(255,0,0) and QColor(0,0,255). That only keeps the colours identical if kRed and kBlue are pure red and blue, which I still need to check. Each page keeps its own extra axis setup after the call: the bottom title colour on the oscilloscope and FFT pages, and the date-time format and ±v limits on the recorder page. The FFT page is getting the same kind of per-channel merging for its 0 dB buttons.

On the oscilloscope page, spbtnDPCH1Click and spbtnDPCH2Click differ only in which button they read, which one they uncheck, and whether DPMode becomes 0 or 1. I'll route both through PhosphorClicked(int channel). It picks the button it owns and the other one, and sets DPMode to channel − 1 when its own button is checked, or to 255 (none) when it isn't. I'm keeping the separate slot names so the existing connections don't change. The new member needs declaring in the header. A test should pin down a few cases: checking CH1 gives DPMode 0 and unchecks CH2, checking CH2 gives 1 and unchecks CH1, unchecking either gives 255, and the axis label colours and manual ranging are the same as before on all three pages.